The memory check that runs when OK is pressed in the matching dialog does not reflect what an area matcher actually holds for each node of its grid of left pixels. It counts one match pair plus one point per node and ignores how the containers grow. Its row count also assumes a band margin that not every matcher keeps. As a result, a grid the process cannot hold can pass the check and fail later. Each matching command should instead be checked against its own real per-node peak, so that oversized grids are refused up front.

Today `CheckMatchFields` tests the kAreaGrid case with `tinio::GridNodesFit(nCols, nRows, sizeof(CMatchPair) + sizeof(TinPoint))`, which is one fixed cost for every command. It subtracts `2 * D` (the default photo's `m_nSearchHalfHeight`) from the row span. Neither part holds up. A vector that doubles, or a CTinPoints that grows by half, briefly holds its old block and its new one, so the real peak per node is several times the raw record size. The cost also differs between matchers, and Relaxation's rows are not kept off the image ends, so the margin undercounts its nodes.

I give each run entry its own node cost. `CMatchRunEntry::AreaGrid(n)` sets kAreaGrid and `nAreaNodeBytes`. `RunMatchCommand` passes the value to `InputMatchParams`, and `InputMatchParams` passes it on to `CheckMatchFields`. The row count drops the band margin and takes the larger count. I considered raising the single constant instead, but that would either over-refuse the lighter matchers or keep under-counting the heavier ones. I also remove the two-argument `GridNodesFit` overload, so every caller must state its bytes. `SharedAreaGridFits` and `MatchGroundGrid` then pass `tinio::kPointRecordSize` explicitly, and that constant moves into the header. Inside `GridNodesFit`, the multiplication goes through `qv::MulU64`, so a huge node count times a large byte size cannot wrap. The result is compared with `qv::MemoryRoom`.

One edge case needs care. An entry that sets kAreaGrid through `Uses` but not through `AreaGrid` carries 0 bytes and always passes the memory check. I need to look at the entries and make sure each area matcher uses `AreaGrid`. A test should pin down two things: a grid just over the room at the matcher's per-node bytes is refused with `kMsgNoMemoryForPoints`, and node counts whose product overflows are refused rather than wrapped.